The coroutine and scheduler tests build garbage with failing finalisers by setting `__gc` on the metatable of a `newproxy(true)` object. That helper is not available in every Lua version the engine may be built against, so these finaliser tests, including the shared failing-finaliser preamble, tie the suite to one Lua. Finalisable garbage should be made in a way that works on any supported Lua, with the existing tests keeping their behaviour.

Today `failing_finaliser_lua` is a `constexpr const char*` that holds the Lua preamble. Each test turns it into a `std::string` and then appends its own script. Inside the preamble, `arm_finalisers` makes its 1000 objects with `getmetatable(newproxy(true)).__gc = each`. That leans on `newproxy`, which probably does not exist in newer Luas, where `__gc` on tables is the usual route. I want one shared Lua helper that makes an object with a given finaliser, so each script can call it in place of `newproxy`. That helper has to be loaded ahead of the preamble. A `constexpr` literal cannot do that, so the header gets a function: an inline function returning `std::string` that concatenates the support file's source, read through `support_dofile`, with the existing preamble.

In this file, that means every `std::string(failing_finaliser_lua)` becomes `failing_finaliser_lua()`. The return value is already a `std::string`, so appending string literals or `c.wake` to it still compiles. Other test files need the same edit, and one of them has an inline `newproxy` loop outside the preamble that also moves to the helper. The helper's finaliser must still run when the object is collected and must still be able to raise. A test should check that the parked-task and waiting-task cases here still report the same errors and wakeups as before.